When the program quits while the league board is uploading waiting matches or fetching missing ones, the quit stalls until the whole backlog is done. Closing should be quick, and whatever is left should simply be handled at the next run. Separately, when a change is reported as done, this board's own copy should already show it, not catch up a moment later.

Today the worker reports a successful change by queuing `done(ok, why)` to the owner first and only then calling `cycle()`. So the caller hears "done" while this board's copy does not yet hold the change, and anything that reads the copy in response can see stale data. I'll run `cycle()` before queuing the callback when `ok` is true. The failure path stays as it is: it closes `server_` and reports.

The shutdown stall comes from `~LeagueSync` issuing a blocking queued `stop()` to the worker. That call can only run once the worker returns to its event loop, and the worker may be deep in the per-uid upload loop or the batched fetch loop over `missing`. I'll add an atomic `stopping_` flag on `LeagueSync`, set it first thing in the destructor, and check it at the top of each upload iteration and each fetch batch. When it is set, the loop returns true rather than `fail()`, because quitting is not an error. This is also why I check between items and don't cut off an upload or fetch already running: each item still either completes or never starts. In the fetch loop, returning early has to skip marking the remaining items as seen, so they are fetched again next run. I should still check that nothing after the upload loop assumes every waiting uid was sent. A test should show that setting the flag partway through leaves the remaining uids and batches untouched and not marked seen, and that `done` fires only after the local copy has the change.